The serial cycle benchmark finds the line monitor and the poll timer inside the main window by searching its child objects, with the timer matched on its object name. That breaks silently, often as a null pointer at run time, whenever the window's internals are rearranged or renamed. The benchmark should reach both through the window's panel directly, and it should build against the shared test fakes.

Right now `cycle` builds a `MainWindow` and calls `findChild<LineMonitor *>()` to get the monitor. It stops the window's own ticking with `findChild<QTimer *>("Timer1")->stop()`. Both lookups depend on the object tree. The unnamed one takes whatever `LineMonitor` it finds first, and the named one depends on an object name. If either finds nothing, the benchmark dereferences null instead of failing to compile. The window's panel already owns these objects, so I'll go through `window.panel()->lineMonitor()` and `window.panel()->timer()`. That means including `core/panel.h`. If the errors are misrouted or the timer is missed, the measured ticks are wrong without any warning, so typed access is worth the extra include.

The fakes are moving to plain `fake_script_launcher.h` and `fake_serial_port.h`. The benchmark target probably needs the tests directory on its include path, and I still need to check that in the build. The `Combo1` edit-text lookup stays as it is. For checking, the benchmark should still build with and without `PHONE_HOME_BENCH_VSERIAL`. It should open port 3 without taking the `SkipWithError` path, and the window's timer must add no ticks during the measured loop.